When the host's automation changes what plays (for example which section is active), the bridge treats that like an edit. The revision moves, so a transaction prepared just before it fails at commit with a conflict. A rollback or undo then puts the old project back and throws away the host's move along with the change. I want moves that are not edits to leave the revision alone, cause no conflicts, and survive rollback and undo. I also want a late commit or finalize on a transaction whose lease ran out after its commit to be told what happened to its change.

Today `updateCurrent` gives the project a new revision whenever the content revision of a fresh export differs from `current`. It cannot tell who caused the difference. `handleCommit` refuses with TRANSACTION_CONFLICT when either the content or the revision differs from `t.base`. It then applies `t.candidate` as it was prepared and keeps `t.base` as what a rollback returns to. So a host automation move that happens between prepare_set and commit breaks the transaction. A move that happens after the commit gets undone by a rollback or by undo, because the kept project predates it. The bridge has no way to know which changes are edits. Only the product knows that.

So I add two optional hooks to `Config`. `editStamp` is a counter that moves on edits and stays still on moves that are not edits. I read it into `readEditStamp` before each export, the same way the project stamp is read. `updateCurrent` takes that value and only counts a content change as a new revision if the stamp changed since the last export or either value is missing. The value is kept in `currentEdits`. I prefer this to teaching the bridge to ignore certain fields: the bridge is generic, and which keys are performance state is a product decision. `editedSince` wraps the check. With a stamp, the revision decides. Without one, any content change counts, as it does now.

The second hook, `carryMoves`, deals with a project the bridge kept from earlier, such as a commit's candidate or the project a rollback or undo returns to. It is handed a clone, because the kept `var` is shared with other snapshots and with answers that were already sent. It writes into that clone whatever the moves changed, where the clone still holds what the moves found. `carryMovesInto` does nothing if there is no hook, or if the content revision has not moved since the given one. If the hook reports no change, the kept snapshot is used as it is. A carried copy is a new candidate, so it has to be checked again; if the check fails, commit refuses it through `refuseCandidate`. In commit, the base for the apply becomes `current` rather than `t.base`, and `t.base` is set to that afterwards, so a rollback returns to the project as the commit found it, moves included. The no-op commit branch also sets `t.base = current`. The commit conflict check becomes revision-only when `editStamp` is set, and keeps the content comparison otherwise. I also note on `settleCandidate` that it runs before `validateJson`, so it must tolerate candidates that validation will later reject.

Separately, when a lease runs out after a commit, a later commit or finalize currently falls through to DUPLICATE_TRANSACTION. I keep `expiredTransactionIds` and check it before the completed-id check. `answerExpired` then replies with TRANSACTION_EXPIRED and says whether the change was rolled back or kept because later edits built on it, going by `rolledBackTransactionIds`. Where the expiry path records these ids still needs a look.

Tests should cover the following. A move with an unchanged edit stamp keeps the revision, and commit then succeeds. The applied project contains both the candidate and the move. A rollback after a later move keeps that move. Without `editStamp`, behaviour is the same as now. A carried candidate that fails validation is refused. A commit after post-commit expiry gets the correct one of the two expired messages.